The fake HTTP servers used in tests record what each request contained, but not when it arrived, and not how many requests were waiting on one host at once. Because of that, batch tests cannot check the per-host concurrency limit, the delay between requests to one host, or the slow-down after a refusal. Recording both would let those tests check them.

Right now `readFrom` parses a complete request, appends it to `m_requests`, runs the script and answers, either at once or after `delayMs`. Nothing records the moment of arrival, and nothing counts requests that are still open. I'll stamp each request with a steady-clock time in microseconds when it is complete, just before it is stored. I use a free function on the steady clock, not a per-server timer, so stamps from different fake servers share one origin and can be compared, and tests can read the same clock. For load, I'll keep an unanswered counter that goes up on arrival, and record its high-water mark in `m_mostAtOnce`. The counter goes down in `answer`.

Edge cases: a `NoAnswer` fault never decrements, because that request really stays unanswered. `CloseAtOnce` does count as answered, so the decrement must come before its early return. `clear()` probably should not reset the counters, and I still need to look at whether any test relies on that. Tests should check that the largest number of unanswered requests never goes over the per-host limit, and that gaps between successive `receivedUs` values respect the required delay.